The dialog script used in tests is getting stricter: a message box that appears with no scripted answer, or a scripted answer that is never asked for, will be reported as a complaint. Today the fee entry tests let refusal messages fall back to their default button, and one test scripts a pick-list answer "just in case". They should script exactly the dialogs each scenario shows, so the tests pass cleanly and prove which dialogs appear.

Right now the parameterised FeeRefusal WritesNothing test expects exactly one message text, the row's refusal message, but scripts no answer for it, so the box quietly takes its default button. ReceivableRefusesANonNumericFeeOnLeaving does the same with "Cannot accept non-numeric values.". Under the stricter script each of these unanswered boxes becomes a complaint. ReceivableEnablesOkOnlyWhenTheSearchFindsADoctor has the opposite problem: it queues answerModal(0) for a pick list "if one shows", yet searching for "ZZZ-NO-SUCH-DOCTOR" matches nothing, so no list appears and that answer would be left over when the script ends.

I could silence the complaint handler or queue a standing answer, but that would throw away the point of the stricter script. It is better to state what really happens. In both refusal tests I queue one OK answer with the fixture's answerOk() just before the call that raises the box. The expectations already say one message per FeeRefusal row, so one answer per row is right. In the receivable search test I drop the speculative modal answer and note that nothing shows. The tests then pin down that each refusal shows exactly one answered message and that a search with no match opens no pick list. Other test files that lean on default buttons or leftover answers need the same treatment.